Composing a view of the map means filling the whole canvas with the background colour and then drawing the tiles over it. Most of that fill is painted over at once, and it happens on every scroll. The map should draw the background only where no loaded tile covers the view, and this should be one call shared by the map window and the benchmarks.

Today each caller, such as the map window and BM_ComposeView, does the same steps. It fills the canvas with the map background, opens a QPainter, and calls Paint with VisibleTiles for the scroll and view. The full fill is mostly wasted, because the loaded tiles cover nearly all of the view. The only places that show background are beyond the map's edge and where a tile is not loaded. I'll add a method on MapTiles that takes the canvas, the scroll and the background colour. It starts with a QRegion covering the whole canvas and cuts out the rectangle of each tile in VisibleTiles that is Loaded, placed at column times kTileWidth and row times kTileHeight, shifted by the scroll. It then fills only the rectangles left in the region and calls Paint. The region is built from the same Loaded check that Paint is expected to use, so every uncovered pixel still gets the background. I would rather use QRegion than work out edge strips by hand, because unloaded tiles in the middle of the view leave holes that are not just strips.

Callers need to switch over. The benchmark passes theme::kMapBackground, and the window should probably do the same. A test should check that the pixels of an unloaded tile and those past the map's edge come out in the background colour, and that the pixels under loaded tiles match what Paint alone draws.